Across the document class, many member functions name their object-spec parameter `spec`, while others such as SetObjectField also take a second spec called `fieldSpec`. A reader cannot tell at a glance which spec is meant. The parameter should get one clear, consistent name throughout, with no change in behaviour.

FillChoiceCombo takes a `const CObjSpec& spec`. It returns FALSE unless the spec's m_nType is kIntercom, then switches on m_nFieldId to fill the combo. For kFieldConnection it inserts the text for connection types 0 and 1. The same bare `spec` name is used in FindObject, IsModified, SetModified, SetMemoryField, IsFieldProblematic, GetOptionText, GetObjectText and SetObjectField. In SetObjectField it sits next to `fieldSpec`, and SetTrunkField is handed both. I am renaming the parameter to `objSpec` everywhere so the object's spec is always named the same way and is clearly apart from `fieldSpec`.

This is a pure rename of the parameter and its uses in each body. Logic, return values and signatures other than the parameter name stay the same. In this function, the kIntercom guard and the switch just read from `objSpec`. I should grep for any leftover `spec.` in these methods and probably check the header declarations for consistency, since the names there do not affect callers. No new test is needed. The existing tests for choice combos and field edits should still pass unchanged.